Spreading the report stylesheet reads the whole master file into memory before copying it to every report folder. The master's size is whatever the server delivered, so it may be large. The copy should stream the file in bounded memory and still replace each target whole or not at all.

Today the stylesheet code reads the master into a std::string and hands those bytes to ReplaceFileAtomically for each target. That function takes a span of bytes, so whatever writes it needs the full contents in memory. I want a companion in this file that takes a source path instead. It opens the source as a binary ifstream and opens a StagingFile at StagingPathFor(target). It pushes 64 KiB chunks through staging.Write and then calls Commit. Building on the same staging-and-commit path keeps the all-or-nothing guarantee, so a failed copy leaves the old file intact. Reading the whole source first would bring back the memory cost.

The read loop must handle the last partial chunk. That is why I use gcount and write only when the count is nonzero. I return false if the source cannot be opened, if the staging file cannot be opened, or if any write fails. I also return false when the stream ends with badbit set. That state means a read error, not end of file, and such a copy must not be committed. The stylesheet code has to switch to passing the master's path rather than its bytes. It can keep a cheap readability check before walking the folders. Tests should pin down that a copy larger than one buffer arrives byte-exact. They should also check that an unreadable source returns false and leaves the target unchanged.